Every record window sizes its date text boxes on its own. Listings and Sold measure one sample date string, while Prospect measures a longer sample that includes a time of day. The same kind of field ends up with different widths from one window to the next, and the sizing rule is copied into each window's layout code. I want all date fields in the record windows (Listings, Prospect, Sold and the rest) to take their width from one shared rule. Dates should look the same everywhere, and any future adjustment should happen in one place.

In listings::buildrecordview I compute a local datewidth from fontMetrics().horizontalAdvance of "00/00/00000". That sample has one more digit than a four-digit year needs, probably as a small margin. I use it for the date listed, date expires, last contact and next contact boxes, each next to a smalldatebutton. Sold does exactly the same with the same sample. Prospect measures "00/00/0000 00:00 MM", with a comment that its dates may carry a time of day, so its date boxes are noticeably wider. Each window keeps its own copy of the rule, and nothing ties the copies together.

The fix is to drop the per-window constant and call one shared datewidth() helper, available to every record window, wherever a date textbox is built. I prefer a function over simply making Prospect's sample match the others. A single definition keeps the windows consistent, and it is measured with the widget's own font metrics when called, just as the local constants are now. I could hoist the width into a file-level constant, but that would still need a font to measure against and would not reach the other windows. Listings keeps its narrow and figure widths as they are. Only the date width moves.

The edge case to watch is Prospect. Its dates may include a time, so I need to check that the shared width still shows a date with a time without clipping, or else decide that the shared rule must cover that case. I must update every call site in Listings, Prospect and Sold. I also need to look for other record windows that still compute their own date width. A test should build each record window and confirm that its date boxes share one width. It should also confirm that the window still fits the screen's available area after it is shown.